When playback falls behind (a slow machine, fast-forward, reverse play), the player keeps decoding every picture it reads, including B-pictures whose time has already passed and which the engine only drops before showing them. A forward refill also reads its whole window ahead even when the frame at its front is already overdue. Playback then falls further behind instead of catching up. The player should skip decoding B-pictures that are already late, and should show an overdue frame before reading further. Paused or seeking playback, and tools that need every picture decoded, must behave as they do today.

Today the engine works out its target position in targetLocked from baseWall_, basePosition_, the rate factor and direction_. Nothing below the engine sees that clock. The media queue's refillForward reads frames from the media file until the window or the memory limit is reached. The media file decodes every picture it reads. When decoding is slower than the picture interval, the queue fills with pictures that are already due, and the engine discards them after the decoder has spent time on them.

I want one play clock that the engine owns and that the lower layers can ask a single question: is this media time late? It should run at a position, a wall time, a factor and a direction, and it can be held. A held clock, which is also the state of a new clock, is never late. That makes pause, seek and open harmless. The engine holds it in Open and hands it to the queue with SetPlayClock. The queue passes it to whatever media file is attached, either inside Attach or when the clock is set later. It calls set_play_clock outside its own list lock, because the media file takes its own mutex and may be in the middle of a decode. A media file with no clock decodes everything, so conversion and capture keep working as before.

The media file should pass over only B-pictures that are late when their packet is read. No other picture references a B-picture, so skipping one changes nothing else, just as skipping one before a seek target does. References still have to be decoded. In the queue, refillForward stops right after adding a video frame the clock has passed. The engine can show that frame promptly, and the next refill continues from it. The alternative is to keep filling the window and let the engine drop frames, but that is exactly the wasted decoding I want to remove. Audio before the late picture is still queued.

On edge cases, "late" should mean passed by more than kLateMs in the clock's direction. Forward, a pts below position minus the tolerance is late. Backward, a pts above position plus the tolerance is late. Reverse play must not run below zero, so a pts at or under kLateMs is not late when the clock has run back past zero. The factor scales elapsed wall time. A factor of 0 keeps the clock at its position while it still counts as running, which gives tests exact bounds.

Tests for the clock should be parameterised. Standing clocks should check just-late, at-tolerance and due-later in both directions. A held clock should never be late. Running clocks should be placed tens of seconds away from the bound, at 4x forward and 1x backward, so machine load cannot flip the outcome, and one case should cover the stop at zero. The test media needs a way to ask whether it would pass over a pts; it can go through lateByPlayClock under the media's mutex.

The queue test should check several things. A refill against a clock at 2000 stops after the frame at 0 with a single read, and the following refill reads up to the next late frame. A clock standing at the next frame reads the full 25-picture window. A held clock also reads the full window. A clock set after attaching still reaches the media file, and setting null removes it. For the real streams, a counting driver wrapped around the decoding library, installed through set_decoder_maker, can show that slow machines decode fewer B-pictures and no fewer references. I still need to check that targetLocked and the engine's run and hold points drive the clock consistently.